The map-case table in this test file reads loosely. The explanatory comment about PROJ-converted centres is separated from the struct it describes, and it speaks only of centres snapped to the grid when really only the west and north edges are snapped by hand. The wanted outcome is the same test data laid out more compactly, with a comment that says exactly what was done by hand.

Right now MapCase is declared as a spread-out struct with a trailing comment on the westEasting/northNorthing field about corners snapped from PROJ's centre. A separate comment sits below it, above the Maps array, saying the centres came from cs2cs on the program's ellipsoid in UTM zones 10 and 11 and were snapped to the tile grid by hand. That is slightly misleading: the centres are taken from PROJ, and only the west edge and north edge are then snapped. I am folding the struct into a compact two-line declaration directly under a single comment that covers both the type and the data. The comment will say the west and north edges were snapped by hand. I am also closing the array brace on the last entry.

The field order and types stay exactly the same, and so do the three entries and their numbers. Every aggregate initializer and every use of these fields, such as DistanceTo's callers, keeps compiling unchanged. This is layout and wording only. The existing tests should pass as before, and no new assertion is needed.